The private section of the Server class declaration carries short section comments such as "Events.", "Replies." and "Time-outs and closing." above groups of member functions. They only restate what the method names already say, and they add noise to a header that is being tightened elsewhere. Remove these labels and keep the comments that actually explain behaviour, so the declaration is easier to scan.

Inside the Server class, the private helpers are split by banner comments: one over Watch, Rewatch and SetDeadline naming the epoll set and time-outs, "Events." over HandleEvent, one over Answer, Park and OnTimer, "Replies." over StartReply, FinishReply, AwaitNextRequest and FlushLog, and "Time-outs and closing." over ExpireDeadlines, MillisecondsToNextWake and Close. Each tells the reader nothing that the function names don't. The same pass trims wordy comments in the other headers and drops pass-through code such as Connection's ContinueWriting wrapper, so this header should follow suit.

I'll delete only those five banners. The blank lines between the groups stay, so the grouping is still visible. The comment on the step runner that says a failure drops only the one connection carries real information, so it stays untouched. No declaration changes, which means no behaviour changes and nothing new for a test to pin down. A build and the existing tests are enough to confirm that.